The game-preview pictures look soft and blurry on high-density screens. The preview table is always painted at its nominal pixel size, and the card miniatures on it are scaled down from the ordinary card art. On a 2× or 1.5× display the whole picture is then stretched up by the window system. The previews should be drawn at the screen's actual density and be just as crisp as the rest of the interface. On an ordinary screen they should look exactly as they do now. This applies to fractional ratios as well as whole ones.

Right now `table()` makes a plain QImage of previewWidth by previewHeight and paints a radial-gradient cloth into it. `MiniTable` then draws cards onto that canvas with `painter.drawImage(at, picture)`, which places each picture at its own natural size. The pictures come from `miniature(number, size)`. It loads the small card bitmap through `Resources::bitmap`, scales it smoothly to the logical card size, and caches it under a key built from the number and the size. There is no notion of device pixel ratio anywhere in this path. So on a dense display the finished preview has only logical-resolution pixels and gets upscaled.

The fix is to carry a ratio through the whole pipeline. `table(ratio)` should create its image with `PixelRatio::canvas`, which probably sizes the buffer in device pixels and sets the device pixel ratio. Once the ratio is set, the painter keeps working in logical coordinates, so the gradient code using previewWidth and previewHeight can stay as it is. `MiniTable` can read the ratio straight off the canvas it is given, with `canvas.devicePixelRatio()`. That avoids threading an extra parameter through every caller.

For the miniatures, I could simply scale the existing ordinary small card up to device size. But that only produces a larger blur. It is better to ask `Resources::bitmap` for cards drawn at the target density, the way the other resource code already does. Then I scale to `PixelRatio::deviceSize(size, ratio)` and stamp the ratio onto the result. The cache key has to include the ratio. Otherwise a 1× miniature could be served on a 2× canvas, or the reverse.

Drawing needs care too. With a ratio set, `drawImage(at, picture)` would still use the image's device-independent size. But a fractional ratio with ceil rounding can make that size differ slightly from the logical card rectangle. So I should draw into `cardRect(at, width, height)` explicitly. That keeps the picture aligned with the shadow, which uses the same rect offset by one.

At ratio 1 the output should be pixel-identical to today. Tests should check that dense previews have the device size and the device pixel ratio set. For fractional ratios such as 1.5 and 1.25, the extra edge row from rounding up should still be painted. The dense result should also carry more detail than an enlarged 1× picture. Other users of `table()`, such as the per-game preview renderers and their callers, will need to pass a ratio through, so those still need a look.